The progress bar widget is declared in the same toolkit header as the slider bar, although the two only share a similar value interface. Code that needs just the progress bar has to pull in the slider declarations. The progress bar should get its own header. Every file that reaches it through the slider header today must keep compiling unchanged, and nothing about how either widget behaves should change.

Right now this header declares the slider bar and then `SProgress`. `SProgress` is a `SWindow` with `Q_OBJECT`, registered as "progress" through `VY_WIDGET_CLASS`. It carries min/max/value, a vertical flag, `showPercent`, a background skin and a position skin, and `m_colorPos`. Nothing in the slider depends on it, so I'm moving the whole declaration, word for word, into `ui/toolkit/Progress.h`.

I could strip it out and fix every includer, but I don't know how many files reach the progress bar through the slider header. The controls layer's `VyProgress.h` probably does. So I'm leaving an include of the new header here, under a comment, which keeps existing code building while new code can include the smaller header directly.

The definitions probably sit in the slider's source file. They need a look and should move into a matching source file. Because the class uses `Q_OBJECT`, the new header has to be added to the build's moc and source lists. Otherwise linking fails on missing meta-object symbols.

The widget registration must still happen exactly once, with no duplicate left behind. The `<vyprogress>` layouts and the existing progress and slider tests should pass unchanged, since this is a pure move. One way to pin that down is a test that includes only the new header, builds a "progress" element from a layout, and checks its range and value.